The mapped-file search has its own private code for reopening the mapped file so its parallel pieces can read through a descriptor instead of the map. Whole-file scans such as background indexing and line counting already read a mapped file through a shared reader, so the same "open the same file again and check it is still that file" logic is kept twice. The search should use that shared reader too, so there is one implementation to maintain, with no change in search results or in the fallback to the map.

Today, when the search runs its pieces side by side, search_mapped_file calls a local helper, open_same_file. It opens the path read-only, non-blocking and close-on-exec, runs fstat, and returns -1 unless the file is a regular file whose device and inode still match the MappedFile. The result sits in a Descriptor and its fd goes into PieceOptions::read_fd. Otherwise read_fd is -1 and the workers read from the map. The header comment of fileio::detail::FileReader describes the same job, reading a mapped file with read calls instead of page faults, so this helper repeats it.

I'll make the reader a std::optional of FileReader built with FileReader::open_same(**file) when side_by_side is true, and std::nullopt when it is false. The workers issue their own pread-style reads on a raw fd, and I don't want to rewrite PieceOptions around FileReader::read. So I'll add a small fd() accessor to FileReader that returns the descriptor the reader keeps owning, and update its header comment to list the search's parallel pieces. open_same may not apply exactly the same checks as the local helper (regular file, device and inode match, non-blocking open). That still needs a look before I drop the helper and the fcntl, stat and descriptor includes.

The reader has to outlive the workers. It is declared in the same scope the Descriptor was, before the guarded search, so it is destroyed at the same point. A failed or mismatched open still gives -1 and leaves the search on the map. Tests should check that side-by-side results are unchanged, that the search falls back to the map when the path was replaced by another file, and that the descriptor is closed afterwards.